Rendering a large schematic is slower than it should be when only part of it is on screen. Every connection line between elements gets stroked, even when both ends lie far off to one side of the visible area and the line cannot touch a single visible pixel. Lines that can never show up should not be drawn, and the picture must look exactly the same. Rendering time should track what is visible rather than the size of the whole design.

In DrawDesignPicture each element's connections are drawn through DrawConnections before the Visible check on its anchor. That order is right, because a wire from an off-screen element can still cross the view. DrawConnections, though, has no idea what the client rect is, so it calls MoveTo/LineTo for every connected input. With a big design and a small view, most of those strokes land wholly outside. I could reuse Visible or kVisibilityMargin, but those test a single anchor point with a generous margin. A line needs both endpoints taken into account, and a line between two off-screen points can still pass through the view. So I test the segment's bounding box against the client rect. If the box lies entirely left, right, above or below the rect, the line cannot ink any pixel there. The test is conservative, since a diagonal whose box overlaps a corner is still drawn, and that is fine.

The pen is at most 2 pixels wide, so I widen the rect by 2 on every side. Otherwise a line just past an edge could still bleed a pixel in. I need to pass the client rect into DrawConnections and update the single call site. The connected result has to stay unchanged, because skipping the stroke happens after the null-source check and must not affect it. A test should render a view where some wires fall outside and some cross it diagonally from off-screen endpoints. It should check that the pixels match the unculled output and that the connected flag still reports missing inputs for culled elements.